When a player picks up a ground item or crafts by hand, the world row changes in the database but the player's new inventory and skills are only saved later, in the periodic batch save. A crash in between can duplicate or lose items. The player's own items need to be stored together with the rule's rows, in the same save.

Right now the accounts header has only `save_players` for writing player state, and that writes every player's full row in one batch. A rule like `pick_up_item` deletes or shrinks the world item through `update_world_item_qty` or `delete_world_item` on its own, so the item leaves the ground in storage before the inventory that now holds it is stored. I want one narrow function that writes just one account's inventory and skills texts as a single UPDATE. A shared helper can then run it inside the same transaction as the rule's own writes. Reusing `save_players` with a one-row span would also rewrite fields that the rule doesn't own.

Separately, I'm dropping the `unix_now()` default on the `now` parameters here and in the resource-node, piece and world-item headers, and with it the `db/clock.h` include. Time then comes from the callers, as `craft_request` already takes `now`. Every call site that relied on the default has to be updated to pass `now`. A test should pin down that if the rule's own write fails, the stored inventory stays unchanged, and that on success both the item row and the inventory change.